Two source files each carry their own identical copy of the small class that records which byte ranges of a TIFF's directories have already been read for a page, so that looping directory pointers are not followed. Keep one shared definition so the loop guard cannot drift between them.

Right now this file and another each define a private Spans class in an anonymous namespace. Each keeps a vector of [from, to) pairs and has a Take method. Take returns false when the new range overlaps any range taken before, meaning from < b && a < to for some stored pair, and otherwise records the range and returns true. The two copies match line for line, and only their comments differ. That duplication is the whole problem. If someone fixes or tightens the overlap rule in one copy, the other silently keeps the old behaviour.

I'll move the class into the tiff namespace. The declaration goes in the header next to FindEntry, which also needs <utility> for std::pair, and Take goes into the matching source file. Both users then drop their copy and add using tiff::Spans. The behaviour has to stay exactly the same: half-open ranges, so touching ranges such as [0,10) and [10,20) are both accepted. A rejected range is not recorded. A small test of Take should pin down the touching case, an overlapping case and a contained case.